The metadata text code keeps its own UTF-8 validator and encoder. They duplicate the decoder and encoder that the HTML text conversion already has, which is private to its own file. SanitizedUtf8 even finds the length of each character by testing prefixes of up to four bytes one after another. There should be a single, shared definition of which UTF-8 counts as valid: shortest form only, no surrogates, nothing beyond U+10FFFF. Validation, sanitizing and encoding in metadata should then agree with HTML escaping, and the duplicate code should go.

In this file, DecodeUtf8 and AppendUtf8 sit inside the anonymous namespace, next to AsciiEntity and IsDroppedControl. DecodeUtf8 returns the length of the valid character at the start of `text` and sets its code point, or returns 0. Its first step reads byte 0 without checking for empty input. That is fine for its present callers, which probably never pass an empty view, but a public function can't assume that.

My plan is to declare both functions in the header, in the vellumix namespace. Here I close the anonymous namespace right after AsciiEntity and IsDroppedControl, so those two stay internal, and I move them above DecodeUtf8. DecodeUtf8 gets an early return of 0 for an empty `text`. The header comment states the contract: empty input or an invalid lead byte gives 0, the shortest form is required, surrogates are rejected, and the limit is U+10FFFF. AppendUtf8 keeps its current body, and its `std::string&` out-parameter becomes the shared signature. I prefer exporting these over a separate utility file because HtmlText already depends on them, so there is one source of truth.

In metadata, IsValidUtf8 becomes a loop that fails when DecodeUtf8 returns 0. SanitizedUtf8 decodes one character at a time and writes U+FFFD for each bad byte. Latin1ToUtf8 and Utf16ToUtf8 switch to the reference-taking AppendUtf8, and its private copy goes away. Tests should cover empty input, overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and one replacement per bad byte. They should also check that HtmlText output is unchanged.